The six "Wallpaper Size" choices and the size cap for the dialog's still live privately in the settings form, so the form is the only place that can turn a size index into pixel dimensions. The wallpaper renderer no longer draws through the colour planes and is being allowed to go larger, so other parts of the program need the same index-to-size mapping and the limits that go with it. There should be one shared definition of these sizes, and the dialog's behaviour should stay as it is today.

Today the settings form defines its own table of six sizes, from 640x480 to 1600x1200, in an anonymous namespace. It defines WallpaperSizeFor next to that table and declares it in the form's header. It also keeps WallpaperWidthLimit and WallpaperHeightLimit at 1600 and 1200, described as the largest wallpaper the colour planes hold. FormCreate maps settings.Bright to a size, shows the status, and then clamps the still to those limits. WallpaperSizeFor fills in the width and height for an index from 1 to 6 and leaves any other index untouched.

The renderer now places points straight into the frame image and builds its own tables when the record's tables are too small. The tie to the colour planes, and the static_assert that enforced it, belong to the engine and not to the dialog. So I am moving WallpaperSizeFor and its table into the engine's wallpaper header. Then the engine and non-dialog callers, probably the command-line or hosted saver path, can reuse it without depending on the form. I am removing its declaration from the form's header. I could copy the table into the engine instead, but two copies would drift apart.

The dialog still needs a cap on its preview still, separate from whatever the engine now accepts. So FormCreate will clamp to dialog-specific limits, DialogWallpaperWidthLimit and DialogWallpaperHeightLimit, which the wallpaper header exports. I need to check that their values keep today's 1600x1200 clamp for the dialog. The status text must still report the unclamped size. Tests should cover that indexes 1 through 6 give the six sizes, that 0 and 7 leave the inputs alone, and that the dialog's clamp is unchanged. Every caller of the old declaration must now include the wallpaper header.